The picture browser benchmark reports timings for opening a folder of 2,000 JPEGs, but nothing says what numbers count as good. It should state the targets: first screen within about 300 ms, and no posted UI-thread call ever waiting 100 ms. This makes regressions easy to judge.

The header comment already says what the benchmark measures. It covers the time from asking the dialog to open the folder to the first painted screen of icon cells, and the time until every visible cell has its thumbnail. It also covers how long a call posted to the UI thread waits while thumbnails decode, reported as the largest and the median delay. What it does not say is what a reader should expect from those numbers. I am adding the targets to the comment: the first screen within about 300 ms, and no posted call kept waiting 100 ms. Putting them in the comment, rather than making them hard failures, fits a benchmark that needs a real display under xvfb, because timings there vary with the machine.

Other edits in this benchmark probably leave it with no remaining use of std::mutex. I still need to search the file to confirm nothing uses it, and then I drop the mutex include so the include list matches what the file actually uses. There is no behaviour for a test to pin down beyond the benchmark still building and running.